The updater's start-up has gaps. Nothing stops two updaters from working on the same application folder at once. Leftovers from a run that was killed stay behind. When no old copy of a staged file exists, the pass still tries to back it up, which is a pointless rename that fails with "file not found". The filter that picks .exe and .dll names also assumes Chinese code page 936, so Japanese, Western and UTF-8 systems may misjudge names. Every run should first take the folder for itself and clear those leftovers. Backups should be skipped when there is nothing to back up, and names should be judged by the system's active code page.

Today the fixture's Run() only calls AfxWinMain with "Update.exe" and expects 0. Every log expectation in this suite, bar the empty one in the search-pattern length test, begins at the search of C:\App\SelfTemp\*.*. The typical-run test and the backup-without-original test both expect a rename of the missing file to its .Old name that fails with code 2. The name-filter test puts all its names into one tree and runs once, under the double's default code page, which is 936's. The double itself finds separators through a free LastSeparator that reads a global ActiveCodePage(), so a test cannot choose the code page.

The start-up is about to gain two steps before the pass: locking the application folder and clearing temporaries left by killed runs. The double logs them as "lock C:\App\" and "clear C:\App\". I could add those two entries to every log expectation in the file, but that adds noise and repeats the same fact many times. Instead, Run() checks that the two entries open this run's part of the log and then erases them, so each test keeps describing only the pass. I record the log size before the call as a ptrdiff_t offset rather than assuming the log is empty, because the code-page test now calls Run() several times without clearing. I assert there are at least two new entries before comparing, so a short log fails cleanly instead of reading past the end.

The failed backup renames go from the expectations because the pass should no longer attempt a backup when nothing is in place. In the typical run, Core.dll now goes straight to the copy. In the backup-without-original case, the sequence becomes search, failing copy (112), restore of Main.exe.Old, and the message. The test where a rename fails without an error code still expects five log entries. With the opening two stripped by Run(), that count holds. Its comment changes from "nothing raised" to "nothing shown", since showing nothing is all it checks.

For code pages, the double gets a codePage member and CodePageForTests. The filter test gains a per-case code page, defaulting to 936. It loops over 936, 932, 1252 and 65001, setting tree.codePage, adding only that page's names, and running once per page. The results are checked together afterwards, so names from earlier pages must still be correct after later runs. The cases worth pinning are these. Shift-JIS characters whose second byte is a backslash or a letter must not confuse the split on the first dot, and full-width "exe" must not count. "Big.EXE" is folded. Under 1252, only A–Z fold, so an accented capital does not turn into "exe". UTF-8 has no lead bytes, so a multi-byte name with ".dll" is applied and a full-width "e" is not.

The search-pattern length test ran against a separate tree and expected an empty log when the folder is too long. Lock and clear now come before the length check, so that log should hold exactly those two entries. The point of that test still stands: the search itself touches nothing, and the staged file stays in SelfTemp.

The start-up test file needs matching updates, including a case table for a busy folder: waiting a bounded time, giving up with its own exit code only when something is staged, and carrying on when locking is not possible at all. The double also needs the lock, clear, pause and active-code-page overrides. The pass's own existence check before backing up still needs a look to confirm it behaves as these expectations assume.